The number-reading fuzz target aborts on any input that contains a NUL byte, even when the reader rejects it with the right message. Such inputs should pass. The target should still abort when the error text really differs from the expected "is not a valid floating point value" message.

When ReadNumber throws EConvertError, the fuzz target checks e.what() against a std::string it builds from the quote, the text and the fixed suffix. what() gives a C string, so the error text ends at the first NUL. The built std::string keeps the NUL and everything after it, along with the closing quote and the suffix. For any text holding a NUL, the two differ and the target calls std::abort, reporting a problem that is not there.

I could strip the text at its first NUL before building the expected message. It is simpler to compare both sides as C strings with std::strcmp, which ends each of them at its first NUL. That matches how a user would see the message, for example in a message box. I need to include <cstring>. The edge case is a NUL as the first byte: both sides then reduce to a lone quote and match. This comparison no longer checks anything past the NUL, and I accept that. A fuzz input with a NUL partway through the text should now be accepted, while a wrongly worded message must still abort.